Parts of the C++ sources no longer follow the project's formatting style. In the CLI calendar and download commands, short chained `.arg()` calls are broken across lines for no reason. Long usage conditions are wrapped where they would fit on one line. Continuation string literals inside `cli::err` calls are indented oddly. Other files have include blocks out of alphabetical order and binary operators placed at the start of the wrapped line.

Run the project formatter over these sources so they match the configured style. Behaviour must not change. The aim is a clean baseline, so later diffs show only real changes and not stray reflowing.

The calendar and download command handlers work correctly, but their layout is out of step with the formatter's configuration. In `calendarDate` the `u"%1/%2/%3"_s` literal is alone on its line, with `.arg(date.day(), 2, 10, QChar(u'0'))` hanging below it. The `readArguments(...) || positional.size() != N` checks in `calendarCommand` and `downloadCommand` are split before the size test, even though the wider column limit lets them fit on one line. The two multi-line `cli::err` messages have their second literal piece pushed far right, with `.arg(...)` dangling underneath.

I reformat rather than hand-edit, because the same drift shows up across the codebase. The other sources have unsorted include groups (`roster/StoredColor.h`, `bookings/...`), leading `||` continuations, and long argument lists that need bin-packing or one-per-line wrapping. Running the configured formatter over all of them gives consistent output, and it avoids arguing over each file by hand. The exact column limit is whatever the formatter config says. The lines it now allows are clearly longer than the old wrapping assumed.

The content has to stay byte-for-byte the same. The risk is in the adjacent string literal concatenation in the `cli::err` calls. The two pieces must stay adjacent, and the `_s` suffix and the `.arg(...)` call must stay attached to the joined literal. Otherwise the placeholders `%1` and `%2` would bind to something else. Moving the include order is harmless only if no header relies on being included first. That is probably true, but the build will confirm it.

Tests need no new behaviour. The existing CLI tests for `calendar` and `download` should still pass unchanged. That includes the usage messages, the return code 2 for bad arguments or an unreadable date, and the exact text of the "cannot be read" and "No track" messages. A formatter check in CI would stop this drift from coming back.